Calling ensureRoot on a folder tree whose first item is not the "Root" item throws away every existing item. Any top-level item that happens to be first and is named "Root" is also taken for the root. Creating the root should keep existing items and identify the real root reliably.

Today root() infers the root from the data. It returns item 1 when the first stored item has the text kRootItemText and no parent. When that check fails, ensureRoot clears m_items and inserts a fresh expanded "Root". So any items already in the tree are silently lost, and an ordinary top-level item named "Root" that was inserted first passes for the root. Guessing from contents is the cause. I'd rather have FolderTree remember which item ensureRoot created. It would store it in m_root, which starts as kNoTreeItem. root() then just returns m_root, and ensureRoot inserts only when m_root is unset, with no clearing.

The stored index has to be reset wherever the items go away, so clear() must reset m_root along with m_items. The header comments change to match. The root may now sit at an index other than 1, so callers that assume it is item 1 probably need a look. A test should check three things. Items inserted before ensureRoot survive it. A directly inserted top-level item named "Root" is not reported by root(). After clear(), root() is kNoTreeItem and ensureRoot creates a new root.